The player shows the loaded file's key but nothing about the chords. Users who play along want to see the chord at the current play position. When the pitch slider shifts the sound, they also want to see the chord they actually hear. It should read "Chord: …" while the analysis runs and update as playback moves.

BpmPanel::fileLoaded resets key_, sets keyEstimating_ and starts keyWorker_, whose callback receives only an optional KeyEstimate and fills lblKey through showKey. setKeyPitch refreshes only the key label. The worker already decodes the whole file into mono blocks, so I can run a chord analyser over the same blocks. The worker then hands back a harmony holding the key and the chord spans. That avoids a second decode pass. The panel keeps chords_ and chordSeconds_ and clears both when a file loads, so the old file's chords never show against the new file. If the estimate fails, the key becomes nullopt and chords_ stays empty.

I add showChordAt(seconds) for the playback position. It is probably called often from a position timer, so showChord sets the label text only when the text changes. setKeyPitch and the worker's completion callback refresh the chord label too. The formatting goes into chordText, which I can test on its own. A test should pin down these cases: "Chord: …" while estimating; "Chord:" when seconds < 0 or no span is found; the plain chord name otherwise; an added "→" with the chord transposed by the rounded semitones. No arrow should appear when the shift is a whole octave or when the span has no root (N.C.). The widget struct and frmWriteWave need the new lblChord as well.